HX2Error holds its private data through a raw pointer that it news and deletes by hand, as do several sibling classes. The private part should be owned automatically, so that no path can leak or double-delete it. This also keeps the pimpl classes consistent with each other.

Today HX2Error allocates HX2ErrorPrivate with new in both the default and the copy constructor, and deletes it in the destructor. The copy assignment operator goes through d, and I still need to check that its body only assigns through d and never reseats the pointer. I want the header to hold a std::unique_ptr<HX2ErrorPrivate> instead, which means including <memory> there. Then both constructors can use std::make_unique, and the destructor becomes defaulted. It has to stay defined out of line in the source file, where HX2ErrorPrivate is complete. If it were defaulted in the header, unique_ptr's deleter would see an incomplete type.

The same conversion goes into the other pimpl classes, so they stay consistent. Where a destructor does real work, such as freeing the RSA key or waiting on detached SQLite calls, the body stays and only the manual delete goes. Because I write a copy constructor, unique_ptr does not block copying here. A test should copy an error, assign to it, and check that the message and code are independent copies.